The session fuzzing rig can write server lines, let the event loop turn, hang up and reconnect, but it has no way for time to pass. Everything the bot and its connection do on a timer never runs under fuzzing: channel joins after connecting, redraws, counts, replays, lock and say timers, and automatic reconnects. Scripts need a step that advances the bot's clock by a minute and makes every waiting timer fire once, with no real waiting. A reconnect must arrive on a fresh connection, just as the operator's own connect does.

Today the rig's Connect makes a socketpair, swaps in the new server end, resets the outgoing check and buffered lines, hands the client end over through m_client.OpenDescriptor, and then calls m_connection.Connect() itself. After that it reads the old connection to its end if there was one. The rig has no step that moves the FixedClock or fires a QTimer. The timers only fire in real time, and a fuzz run never waits that long, so timer-driven code stays unexercised.

I'm adding a Tick step to ScriptStep, to the script parser ("~tick"), and to Run. Tick adds sixty seconds to m_clock.Moment. For each known timer that is active, it sends a QTimerEvent carrying the timer's own id straight to the QTimer. That way QTimer handles the event as it would a real timeout: it emits timeout, and a single-shot timer stops itself. Calling the slots directly would skip that bookkeeping. Forcing real time forward with processEvents would make runs slow and nondeterministic. The list of timers is written out by hand: the connection's ChannelConenctTimer (the name looks misspelled, but I have to match it), RedrawTimer, ReconnectTimer, plus the bot's count, replay and lock timers. These members probably need to be reachable from the rig, and I still need to check that access in their headers. Tick finishes with a Turn so the effects get drained.

The reconnect is the hard part. When ReconnectTimer fires, the client will open a new connection, so the rig must already have a fresh socketpair waiting. So I'm changing Connect to take a start callable. It prepares the pair and puts pair[1] in OpenDescriptor before calling start. The operator's step passes a lambda that calls m_connection.Connect(), and Tick passes one that fires ReconnectTimer. There is an edge case: the timer might fire without actually connecting. I assume the client takes the descriptor by resetting OpenDescriptor, which still needs a check. So if OpenDescriptor is still non-negative after start, nobody took the pair: I close both ends and return, and the old connection, check and lines stay untouched. Only after a real connect do I swap m_server and reset the state, and then the old connection is read to its end as before. ReconnectTimer is fired last, outside the loop, so the other timers act on the connection as it stood.

Tests should cover several cases. A "~tick" right after connecting should make the channel-join timer fire and leave the bot's clock one minute later. A "~hangup" then "~tick" should reconnect on a new socket and run the new outgoing check. A tick when no timer is active should only move the clock and turn. A tick where the reconnect attempt doesn't connect should leave the old server descriptor open and leak neither end of the new pair.